The headless server reads its units from the settings file only once, at start. When someone registers or removes a unit with the units tool, a running server ignores it until it is restarted, and a restart drops every open scanner connection. Sending SIGHUP today simply ends the process. I want SIGHUP to make the running server take the units from the file again. New units should be served at once, removed units should be dropped, and everyone else should stay connected. If the file cannot be read, the server should report that and keep serving as before.

Right now RunHeadless blocks SIGINT and SIGTERM before any thread starts, then sits in sigwait until one of them arrives, and then stops the server. SIGHUP is not in that mask. Its default action therefore terminates the process, so a "reload" signal from an operator or a service manager kills the server outright. The settings path is already kept in the server's impl, so everything a reload needs is on hand. What is missing is a way to reach it at runtime.

I'll add SIGHUP to the same blocked set and turn the wait into a loop. A failed sigwait is retried. SIGINT or SIGTERM breaks out to the existing stopping path, with the service-manager notice and server.Stop(). SIGHUP calls a new HeadlessServer::Reload and goes back to waiting. Reload asks the service to reload from settingsPath and prints what it reports through PlainLineBreaks, the same way the other messages are shown. I prefer this to watching the file for changes. A watcher could catch the file mid-write, especially since the units tool writes a batch of changes. SIGHUP is the conventional explicit trigger, and the units tool can tell the user to send it. Because the work runs on the main thread after sigwait returns, not inside a signal handler, Reload can do ordinary work freely. The start-up banner should also say that SIGHUP reloads the settings.

The important edge cases belong to the service's ReloadSettings, which still needs a careful look. Connections of units that remain must survive. A removed unit's connection should be closed. A missing or unreadable file must leave the current units untouched and produce a clear "not reloaded" message instead of emptying the unit list.

The test should pin all of that from the outside. It starts a headless server on the item-table settings and opens a loopback client from 127.0.0.1. It checks that the client gets ITEM NOT FOUND for a request. Then it registers 127.0.0.5 with the units tool, checks that the tool's output mentions SIGHUP, and checks that a scan bound to 127.0.0.5 fails (status 1) before the signal. After SIGHUP it waits for "Settings reloaded from <path>: 3 units" on stderr. A scan from 127.0.0.5 should then succeed and show "5, Item not found, Mall" on stdout, and the first client should still get answers on its old connection.

Next the test removes 127.0.0.1 and sends SIGHUP again. After ": 2 units" appears, the first client's connection must close. Finally it renames the file away and sends SIGHUP. It expects "Settings not reloaded: <path> is missing." and checks that 127.0.0.5 is still served. A clean SIGTERM exit ends the test. The test needs std::filesystem for the rename, the units tool's binary path, and a loopback client helper from testkit that can send, read with a timeout and detect closure. I need to check whether that helper already offers WaitClosed.

I'm also pinning a plain-text conversion next to the PlainLineBreaks test. It turns "\r\n" and "\n\r" pairs into a single newline but leaves a lone "\r" alone, so "A.\r\n\r\nB\n\rC\r\nD\rE" becomes "A.\n\nB\nC\nD\rE". That probably serves the units tool's output, which I still need to confirm.